Every read of the database for the API happens on the event threads: looking up a run, its replay, the table, a player, and the checks done before a run is queued for verification. /healthz also asks the database directly. When the database is slow, the event threads stall, unrelated requests wait, and even the health check hangs instead of reporting the problem. Database work should run off the event threads, with a bounded backlog that refuses extra requests with 503 and a retry hint. /healthz should answer immediately and report a database that has stopped answering.

Today `kRoutes` sends GET /api/v1/runs/{id}, its replay, /api/v1/table and /api/v1/players/{key} through `sync<>`, which calls the handler inline and responds on the calling thread, the event thread. `postRunRoute` calls `postRun` directly, and `postRun` reads the store, for example `nameOwner`, before it offers the replay to `verifier_`. `getHealth` calls `store_->healthy()` on every request. So one slow query holds an event thread, and enough of them freeze the whole server, including the probe operators rely on to notice.

I want a second `WorkQueue`, `readers_`, sized by new `readers` and `readQueue` settings, and an `onReader` helper that packages the request, the respond callback and a plain function pointer into a job. The job copies `req` and `respond` because the event thread's frame is gone by the time a reader runs it. A `reader<>` template replaces `sync<>` on the four database routes, and `postRunRoute` goes through `onReader` too. I leave health, metrics and the page on `sync` because they do not touch the database, or will not once health is cached. If `offer` fails, I count `readQueueFull` and throw `ApiError(503, ..., 1)`. That throw happens inside `handle`, so it is answered the usual way. Routing the whole API through `verifier_` instead would make cheap reads queue behind replay verification, which is why I add a separate pool.

A job on a reader thread is outside `handle`'s try/catch, so I move that catch logic into a `guarded` helper in the anonymous namespace. `handle` wraps its body in it, and each reader job wraps its work in it, so refusals and unexpected exceptions are answered identically on either thread. `postRun`'s verifier job still does its own catching.

For /healthz I add a prober thread that calls `probe()` once a second. `probe()` records `probeStarted_`, the result of `healthy()`, and `probeEnded_` as steady-clock milliseconds in atomics. `databaseProblem()` treats a start later than the end as a probe still in progress and reports a fault once that has lasted more than 3000 ms. Otherwise it uses the last result. I run one `probe()` in the constructor so the first answer is real rather than the default `false`. The thread waits on `probeWake_` with a `stopping_` predicate, so the destructor can set the flag, notify and join promptly. A probe that is blocked inside `healthy()` will still delay the join until it returns. `getHealth` then only reads `databaseProblem()`.

`drain()` now stops `readers_` before `verifier_`, because a reader finishing `postRun` may still offer a replay to the workers. The constructor also sets up `perGroup_` with a quarter of `settings.queue`, which `postRun` uses elsewhere. The header needs the new members and includes. `getMetrics` gains the read-queue gauge and the refusal counter. The order of member initialisers should be checked against the declaration order in the header.

Tests should cover these behaviours. A full reader queue answers 503 with Retry-After 1 and raises the counter. An ApiError thrown inside a reader job reaches the client with its own status, and a plain exception becomes 500. The GET routes still return what they returned before. /healthz answers from the cached state without calling the store, and reports the stall message when a probe hangs past three seconds. Destroying the App with requests still queued lets them finish and any replays they hand on get verified.